When a cell's renderer refuses an off-screen planar frame, for example because the cell cannot be seen, the grid copies the whole frame to keep it for later drawing. That costs a full-frame copy every frame. Callers whose frame buffer is already kept alive by a shared owner should be able to hand that owner over, so the cell holds the frame without copying it. The existing off-screen path, which has no owner, must keep working as it does now.

Today, when RenderOffScreen refuses a frame, RenderOffScreenSurface falls back to ShowPlanar(data, w, h), which copies the Y, U, V buffer into m_planarCopy. Only RenderPlanarSubWin avoids the copy, and only because its frame arrives as a shared_ptr<unsigned char[]> in Y, V, U order. I want an off-screen entry point that also takes an owner. In this interface I add a virtual method whose default forwards to RenderOffScreenSurface and ignores the owner. That leaves implementations that do not override it correct, just copying.

The play window's kept overload needs to become general. It should take a raw data pointer plus a shared_ptr<const void> owner, along with a vFirst flag, because the off-screen frame is U-first while the planar-subwin frame is V-first. m_planarKept becomes shared_ptr<const void>. RenderPlanarSubWin passes frame.get() with vFirst set to true. In the window, the plain path forwards with an empty owner and copies, and a non-empty owner is kept. A test should check that the cell holds one reference to the first owner, that it drops that reference when the second frame arrives, and that the picture matches the RGB result.